Errors currently trigger top-level recovery right where they are raised: the lexer, the input position, the parser and the machine all get reset from deep inside the error path. Whoever catches the error should decide how to recover, so that nested evaluation and embedding contexts behave the same way and stay predictable.

Right now silent_abandon always ends up in recover_to_top, and error_jump does too unless an eval or inline recovery is active. recover_to_top resets the lexer flags and state, seeks a non-stdin, non-eval input to its end, empties the lexer buffer, calls machine_error_reset, and then throws KivoJump. error_jump also calls parser_reset_state when in_definition is set. The cleanup is therefore chosen by checking recovery_eval_active and recovery_inline_active at the throw site. Two paths do nearly the same work, and the outcome depends on counters that the catching frame understands better. I want the raisers to do only their local work (set silent_flag, or rt_stop) and then throw KivoJump.

The top-level catch handler needs to take over everything recover_to_top did, in the same order, including the fseek guard that skips stdin and reading_eval. It also has to take over the parser reset for unfinished definitions. error_jump_top is going away, so every caller has to move over. The eval and inline catch sites probably need to keep doing no top-level reset, and I still need to check them.

A test should raise errors at top level, inside an unfinished definition, and inside eval. It should confirm that the prompt comes back, that the rest of a file input is skipped, that stdin is not skipped, and that nested eval errors do not reset the outer lexer.